On the characteristics chart, each operating point gets rings on its vertical line, one for the total flux at zero and one for each shown branch. The rings carry no names, so the reader cannot tell which ring belongs to which branch. Each ring should be labelled ΣΦ or Φ1, Φ2, Φ3 beside it.

Today OperatingPointMarks pushes a VerticalLineMark at each point's Um. It then adds a RingMark at (Um, 0) for the summed flux and one at (Um, Branch[k].Flux) for each branch in shownBranches. When several branch fluxes lie close together, nothing tells those rings apart. RingMark already takes a colour and can now take a label too, and the label is written beside the ring in the chart's font. So I pass clBlack explicitly, which is the colour the rings had by default, and add a name to each ring. The zero ring gets "ΣΦ" and branch k gets "Φ%1" with k + 1, so the names count from 1 as the user sees them.

I also drop the stale comment about the readout corner, which no longer describes anything near the chart setup. Tests should build the default circuit and render it. They should check that every shown ring has its label placed near its ring, even where rings crowd together. They should also check that the rings of every operating point get distinct names.